The world layer's Object reaches up into the path, input, network, resource and game-loop managers. This ties the core world code to every higher subsystem. Object should build and work without depending on those layers, while path searches are still released and deleted correctly.

Today Object::releasePathFind calls PathManager::getInstance().removePathFind itself and then deletes the search. Because of that, the world layer has to include the path manager. EventPath sits under the path directory, so Object depends on it too. I am moving EventPath into world and turning the release step into a hook that Object stores. The path manager installs that hook in its constructor, and the hook both unregisters and deletes the search. I could leave Object calling PathManager directly, but that keeps the upward include, which is the thing I want gone. Only the path manager creates searches, so it is the natural owner of this step.

One edge case: if the hook is not set, Object now just clears its pointer and does not delete the search. That is acceptable only if the path manager always exists before any search does. PathManager's own include of EventPath changes path as well. A test should check that releasing a search through Object still takes it out of the path manager.